Saving a list file currently changes the tree it saves. It clears any name that holds a backslash in the Entry itself. Because of this, a save cannot run as a background job over a tree the window still shows and edits. Saving should only read the tree. The caller should still learn which names the save cleared, so it can clear them in the tree afterwards.

Today saveListFile takes a mutable EntryTree and passes it to writeInnerList and then writeEntry. Inside the writeOne lambda, a name containing a backslash (under PathNames::clear) gets e->clearName() before copyRecord. That side effect is the only reason these functions need non-const access. It stops a job on another thread from saving while the document owns the tree. I keep the cleared bytes in the output the same, but I build them differently: I copy the record first and then zero the name field at rec::name for rec::nameSize. I don't copy the tree, because that costs memory and time for every save.

The owner still has to mirror the clearing in memory, so the write gets an optional vector that collects the id of each Entry it cleared. The owner applies those after the write finishes. I thread const EntryTree and the new clearedNames pointer through writeInnerList, writeEntry and saveListFile, with defaults so existing callers compile. The round-trip test should pin down three things. The bytes stay identical. The reported ids are just the root's. The root keeps "C:\Scan" after the write. After clearName, a second write gives the same bytes and reports nothing.